The platform-layer types and helpers (the queue and event maps, tray icon, window, and signal routing) sit directly in the `wrenfold` namespace and are mixed in with application code. They should live in their own platform namespace, so it is clear which names are OS-facing plumbing and which belong to the app. The program's entry point must keep building and behaving exactly as it does now.

In main, the program routes SIGINT and SIGTERM to the main thread through `wrenfold::route_signals_to_main_thread`. It hands `run_launcher` a lambda that takes `wrenfold::QueueMap` and `wrenfold::EventMap` and passes them on to `wrenfold::GUI`. Once those names move under `wrenfold::platform`, the unqualified spellings in main stop resolving. So I have to qualify the signal call and the lambda's parameter types as `wrenfold::platform::...`. The longer type names push the lambda past the line width, so I reflow it. Its body stays the same: return 0 if GUI returns, 1 if it throws. I considered a using-declaration in main instead, but that would hide the separation this move is meant to make visible.

Everything else that names these types has to change in the same step: the GUI declaration and definition, `ApplicationEntry`, `run_sync_worker`, `WrenfoldApp`'s constructor and tray and window types, and every test or fuzzer that builds the app with empty maps. Behaviour should not change. The existing signal-routing test, with its call qualified the same way, should still pass unchanged, and a full build is the main check that nothing was missed.